Diagnostic messages across the app are written straight to standard output with std::cout, each file doing it its own way. One dialog even defines its own private logLine helper. The command server's error, request/reply and shutdown messages, tool-folder scan failures, snippet and workspace errors, and editor position-restore failures all go this way. We want all of these routed through one shared logging entry point that takes Qt strings. Then every message goes to the same place, the formatting stays consistent, and where log output goes can later be changed in a single spot.

In the command server code, handle_request prints errors and the request/reply pair by scheduling std::cout writes through callLater. stop_our_server prints success or failure straight to cout without callLater. handle_cmd_args reports a foreign-owned port, or a failure to process the arguments, to cout as well. The other files do much the same. The shell info dialog has an anonymous-namespace logLine taking std::string, which is really a private copy of what everyone needs. Because there is no common helper, every call site builds its own message and writes to cout, either directly or through the dialog's private helper.

I'll rely on a shared logLine in util/logging.h that takes a QString. Most of the surrounding code already works in Qt types, and a QString signature lets call sites such as tool paths, snippet names and filenames go in without toStdString round trips. The std::string pieces get converted at the call site: fromStdString for our own strings like req, reply and repr output, and fromUtf8 for e.what(). The local helper in the dialog has to go, or it will clash with or shadow the shared one. The iostream includes can go wherever cout is no longer used, but I need to check that nothing else in those files still streams.

In handle_request I keep the callLater wrapping so that printing still happens on the main loop rather than in the server thread. The lambdas capture the strings by value as before. The request and reply still come out as two lines, joined by an embedded newline. A test should pin down that logLine writes the text followed by a line end, as cout with endl did, and that the command server's error reply string returned to the caller is unchanged.